The video converter, like several sibling components, ignores the result of registering its property table. If memory runs out while building or registering that table, the converter still gets created without its properties. Creation should instead fail as out of memory, so callers never receive a half-built component.

Right now the VXRVideoConverterImpl constructor calls RegisterProperties with the table from PropertyTable::Get(&BuildPropertyTable) and throws the result away. If the table could not be built, or registering it fails for lack of memory, the object still comes out looking valid but holds no properties. Every later property access on it would then fail in ways that are hard to trace back to the cause. A constructor has no way to return a result code, so I make any result other than VXR_OK throw std::bad_alloc. The creation path probably already turns that exception into an out-of-memory answer, and the decoder constructor already relies on the same idea for its CodecId SetProperty. That is worth confirming for the converter's factory.

The stream parser and the HBK decoder constructors need the same check, so all three behave alike. The RQN encoder registers its properties in Prepare, which can return a code, so there I return VXR_OUT_OF_MEMORY instead of throwing. A test should inject a failed RegisterProperties and confirm that creating the converter reports out of memory rather than returning an object.